The app can run ad-hoc queries and browse schemas, but there is no way to open a table and page through its rows, and no way to edit a table's data in place. Users should be able to view a table's contents and change, add or delete rows from the UI, reached through the same service calls the page already makes for everything else.

The App struct owns one unique_ptr per service. Each service is built in a fixed order from shared state, mostly open_connections, and then registered with the registry so the page can dispatch calls to it by service and method name. Query, schema and DDL work all go through this pattern. Table browsing and row editing need their own endpoints, so I am adding a TableService and an EditService. Both take only open_connections.get(), since neither writes history the way QueryService and DDLService do. I create them and register them next to query_service. If a service is constructed but never registered, the page cannot call it at all, so both steps matter.

Outside this file, pg::Rows needs columns(), Name and Type. These let the table view report each column's name and type id without parsing SQL. In the desktop and browser shells, the call parsing moves from ParseJson to ParseJsonExact, because edits carry row values as arguments. Whether that stricter parse changes which bodies are accepted still needs a look. The services construct after open_connections exists and live beside the others in App. A test should check that both services' methods are reachable through the registry. It should also check that a call naming them reaches the right handler rather than returning an unknown-service error.